Several test sources, and at least one header they use, have drifted from the project's clang-format style. Includes are out of alphabetical order, a few long assertion calls wrap by hand instead of the way the formatter would wrap them, and trailing comments in blocks no longer line up. Running the formatter over these files produces noise that buries real edits in review and trips any format check. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In the ProgramLife test file the QRadioButton include sits between QListWidget and QProcess, which breaks the sorted include block. The login wait in the fixture and the inOrder check on the log lines in ExitWhileLoggedInLogsOutSavesThePositionAndEnds are broken at spots that don't match the configured column limit. The trailing comment after Prompts::answerButton(0) is off by one column from the comment on the Cancel line below it. The other test files have the same kinds of drift: EXPECT_EQ calls wrapped early or left too long, and a multi-line QStringLiteral whose continuation is aligned to the wrong column. The header has two structs, SearchFormStart and Services, whose member comments no longer align.

I'm re-running clang-format with the project's existing configuration rather than fixing each spot by hand. That way the output is whatever the formatter produces, and it stays stable on the next run. I don't touch the style file itself. Only whitespace, line breaks and include order change. Reordering includes could matter only if a header relied on an earlier one, and these are self-contained Qt headers, so it should be harmless.

I need to check that every edit is whitespace or ordering only. No string literal, wait timeout, or expected log line may change. The split QStringLiteral has to stay split at the same point so that the concatenated message is identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.